When a tar-like archive is listed or checked, nothing warns that its names would fail on Windows. The Windows program cannot create a name that holds forbidden characters, ends in a dot or a blank, names a device such as CON or LPT1, differs from an earlier name only in letter case, or sits in an over-long name field. Someone who will unpack the archive there finds out only when it fails. The listing should give a note for each such name and rule, without counting it as a problem in the archive.

The record-reading class already checks each record. For a record whose verdict is names::Verdict::Make it notes a removed leading prefix. When the record has no exact name it notes bytes the names code page leaves undefined. It then reports malformed attribute words as problems. Nothing in it looks at the path from the Windows side. So I am adding a NoteWindowsRefusals step, called only when the verdict is Make, since only those records would be created. It prints through host::Print as "note:" lines with the byte offset. It does not go through Problem, because these names are valid in the archive and must not raise problems_.

The per-name rules (characters, trailing dot or blank, device names) belong in windows_names::WindowsRefusals, so the packing side can share them. Case clashes depend on history, so the class holds a windows_names::CaseFolding member. Clash returns the earlier spelling, which I quote with names::Typed. The fold has to cover folders too, so "SRC/x" clashes with "src". It should fold letters beyond ASCII the way Windows does. The same path seen twice must not count as a clash, because the duplicate-name check already reports it. The field-length rule compares record.name_field.size() against windows_names::kMaxFieldLength. A single name can break several rules, and each rule gets its own note line.

Tests should pin down the rule texts and their order, including "aux " giving two rules, and that names like CONSOLE, COM10, LPT0 and "...x" pass. They should also pin down clashes on folders and on non-ASCII letters. The packing side needs the matching limit for extended attribute words.